A trip entered without times of day is given times automatically, but those times only follow the day's departures. They can land before an existing trip's arrival, overlap a trip that runs past midnight, or drift past midnight themselves. I want such a trip placed at the first free quarter hour after everything already logged on that day, deleted trips included, arriving a quarter hour later. When no room is left that day, it should get no times rather than wrong ones.

The obvious route is the helpers already next to this code: take `latestDepartureOn` and round it with `getNextQuarterHour`. That only considers departures. It ignores a trip that departed the day before and arrives on this one, and a trip of this day that arrives tomorrow. It also probably has no notion of the end of the day. So I'll write one rule that walks every trip once and keeps a running earliest departure, starting at 00:15. For a trip departing on `datum`, the candidate is the quarter strictly after its departure, so 08:00 becomes 08:15. For a trip arriving on `datum`, it is the quarter at or after its arrival, so 08:10 becomes 08:15 and 08:15 stays. A departure on that day whose arrival date is later means the rest of the day is taken, and the rule returns nothing.

The result is an optional pair of departure and arrival text. Arrival is departure plus a quarter and must not pass 23:45. Times that `normalizedTime` rejects are skipped. If `datum` doesn't parse as dd.MM.yyyy, the later-day check is skipped, because dates are otherwise matched as strings. I need `<algorithm>` for `std::max`. The header gets the declaration and the small struct. The caller in the entry dialog still needs a look so it handles the empty case instead of inventing times.

Tests should pin down these cases: an empty day gives 00:15 and 00:30; a departure exactly on a quarter moves on, while an arrival exactly on a quarter stays. Overnight trips should be checked from both sides. A departure at 23:30 leaves nothing, while 23:29 still gives 23:30 and 23:45. Deleted trips must count too.